Moving polygon records is too slow. When a builder pushes a PGON into its paged array, it copies the record, and destroying a record takes a locked atomic exchange on the cache even when no cache exists. Moves should carry the cache over cheaply, and destroying an uncached polygon should do no atomic read-modify-write.

Today PGON has a copy constructor, copy assignment and a destructor that always calls ClearCache. ClearCache does an acq_rel exchange on the cache pointer even when the pointer is null. Most polygons are never decomposed, so every temporary dies through a locked exchange for nothing. There is no move constructor either, so a call like polygons.Push(std::move(p)) in the builder still falls back to the copy. That copy probably has to handle the cache separately, which costs extra work.

I'll add a noexcept move constructor. It copies the plain fields and takes cpols with std::exchange, leaving the source null. This is fine only if no other thread queries the source during the move, and I'll say so in a comment. The destructor first checks LoadCache() before calling ClearCache. ClearCache also returns early on null, so every caller avoids the locked exchange in the common case. I'm not adding move assignment for now. A test should check that after a move the target holds the cache, the source has none, nothing is freed twice, and destroying an uncached PGON still works.